The randomized routing test for the NSE contract note splitter checks too little. Most generated lines carry no owner marker: page heads, trade tables and stamp lines are left unmarked, so nobody checks where they end up. The generated pages also don't look like real reports. Real reports have stamp-box heads one line shorter, printer control bytes in the head, and counterparty lines that name other clients' codes. Tables that are never closed don't occur at all. Cutting the input at a line end is not checked against what the splitter reads as one unit. The test should check where every line goes.

Today the generator tracks one `owner_` and marks only a few kinds of line with it: the client's lines, the "Contract No." line of a head (when the page before ended with a form feed), the continuation lines and the page footer. All other head lines go through plain `line()`, and so do the stamp lines and table rows. The head length is drawn around 13 lines whether or not the stamp box is present. The real layout differs: the plain head puts the "To," line 14th, while the stamp-box head puts it 13th. So the generator puts the label where the look-ahead's reading and the real files disagree, and the routing of head lines is never checked.

To check every line, I need each line's marker to state the owner the splitter actually gives it. The head's owner depends on how the splitter reads from the page end. A label within `split::kNseLookAheadLines` lines makes the head the client's. A longer head, or a page with no label, goes to the local file. A page joined to the one before, without a form feed, is read on as that page. A key-only continuation page belongs to the gathering client when it matches the last label read. Where the layout cannot decide, I write a combined marker, `either(a, b)` joined with '+', that allows both readings. This is better than forcing one answer the splitter has no grounds for. I keep `gathering_`, `key_` and `named_` to mirror the splitter's own state, instead of the single `owner_`.

Lines the splitter rebuilds are a special case: stamp pairs, table rows and the lines under them. Their marker has to sit where the rebuilt line keeps it. Table rows carry it in the fifth column, and stamp and value lines carry it after their own text. The marker comes from `routing::droppedMarker` with a serial number, so a dropped line is recognisable rather than silently unchecked. Ordinary owned lines keep their marker at column 82, right of the code field and subject marker and left of the stamp markers. The report-end text moves to column 120, and it goes to the gathering client or the local file depending on whether the last page was joined.

Cut handling needs its own oracle. The grammar gets a `cutEnd` function that replays the input up to the cut. It reports a short cut when the cut falls inside something read whole: the three lines after a subject line, a stamp line's value line, or a table up to the row after its closing separator. Any other cut is a split. For page heads, it should call the splitter's `nsePageHead` decision instead of copying it. The look-ahead's lines are consumed or given back exactly as the splitter does it, so `nsePageHead` and the shared look-ahead constant have to be exposed from the splitter, replacing its local `kLookAheadLines`. A table left open is ended by a "To," line or a page end. Those lines were already read ahead, so they must not re-trigger the subject check; `aheadUpTo` tracks that.

Edge cases I want generated: a stamp-box head can never put its label above line 11, because the three lines copied after the subject line would swallow it. A table that is never closed must end the page, otherwise the next head would be read as table rows, so joining is suppressed after one. The very first page has the report's first line before it, which belongs to nobody. A blank code does not count as naming a client, and a code shifted by a blank gives a different key.

The unit tests of `nsePageHead` should pin down the following cases: a "To," line as the 14th line of a plain head, the 13th line below the stamp box, and a "To," line after a short head with a table under it. For pages with no label, they should cover stopping before a stamp pair or table, and the page-end case.